Two benchmark sources each carry their own copy of an in-memory settings store and of a function that builds a stored track text of n points. The copies are identical and can drift apart. The benchmarks should share one definition of each, so the two stay in step and any later benchmark can use them.

Right now each benchmark file defines its own `Store` deriving from `SettingsStore`, backed by a `QMap<QString, QString>`. Each also has a `trace(int)` that builds "lat,lon,alt;" triples stepping north-east. One `Store` starts preloaded with "BDDSel", "strBDD" and "DimLogiciel"; the other starts empty. Apart from that, the read/write bodies and the trace generator are the same text. The shared benchmark header, which already holds `ServingProgress` and the benchmark mains, is the natural home for both. So I add `MemorySettings` with a public `values` map, and an inline `TexteTrace`. Both must be inline or in-class, because the header is included by more than one translation unit.

The preloaded variant becomes a small subclass that fills `values` in its constructor, so it keeps the same three initial entries. The empty one becomes a plain alias. Call sites switch from `trace` to `TexteTrace` with the same point counts (100, 1000, 50000), so the generated data is unchanged. The header now needs `common/settings_store.h`, `QMap` and `QString`, and both sources drop their `common/settings_store.h` and `QMap` includes. A check should confirm that `TexteTrace(n)` yields n semicolon-terminated triples matching the old output, and that both benchmarks still build and run.